A sheet shows only one chart today: the newest, drawn in a fixed place. It sits in a box at the top right of the view, or it fills the view for a chart sheet. A candidate cannot click a chart to select it, drag it to move it, pull its handles to resize it, or delete it with the Delete key. Double-clicking a chart part does not open that part's 格式 dialog either. Every chart on a sheet should appear as an object that can be selected, moved, sized and formatted, as in the real application. The 图表 menu should act on the selected chart, because practice tasks depend on these actions.

Right now QuestionWindow owns a single ChartView, m_chart, parented on the sheet viewport. In refresh() it shows that view only when ws.charts is non-empty, and then only for charts.back(). The data comes from the source sheet for a chart sheet, or else from the current cells. placeChart() computes a fixed geometry. A chart sheet fills the viewport inset by 4 pixels. Any other chart gets a box about 360 wide near the right edge, with its height clamped between 60 and 230. The only interaction is a custom context menu that pops up chartMenu when the sheet has any charts. That design is the whole problem: only one chart is visible, it has no identity as an object, and nothing records which chart is selected.

I want a separate layer over the view, a ChartLayer built on m_view, to own every chart on the sheet. It would handle selection, dragging and handles, Delete, and double-clicks on parts. I could have kept extending m_chart with mouse handling inside QuestionWindow. But the window then grows hit-testing and frame logic for many charts, and that logic belongs with the charts. The layer should not edit the book itself. It reports what it wants through signals, and the window turns those into existing paths. stepWanted goes to runStep, so moves and resizes become ordinary editor steps that can be undone and checked like any other. menuWanted pops up chartMenu at a global point. formatWanted(chart, part) goes to formatChartPart, and commandWanted triggers a named action. selectionChanged calls chartSelectionChanged so the menus can follow the selection.

The window side then becomes thin. placeChart() just calls m_charts->place(). refresh() calls m_charts->show(m_editor.book()) and then chartSelectionChanged(). The book is passed in whole because a chart sheet still needs to look up its source sheet by name. The old context-menu guard on an empty chart list can go, since the layer only asks for a menu when a chart is actually there. The eventFilter on the viewport stays installed, so resize handling still reaches placeChart.

Several other pieces need to change together. The header needs m_charts in place of m_chart, plus chartSelectionChanged and formatChartPart. The chart commands need to resolve which chart they act on: the selected one if any, else the last. Chart indexes in steps are 1-based, while the layer's selection is 0-based. ChartView itself probably needs to draw with formats and report which part sits under a point. Edge cases I have to handle: deleting the selected chart, a refresh that leaves the selection pointing past the end, a chart sheet whose source sheet is missing, and the selection surviving the refresh that each step triggers.

Tests should drive real input. Cover the wizard creating a chart with options, a drag of the body changing the chart's position, a drag of a handle changing its size, and Delete removing the chart. Also check that a double-click on the value axis sets its maximum through 坐标轴格式, and that the 图表 menu acts on data only while a chart is selected. Each result should be read from the workbook's facts.